Workbooks that link to large external books use far more memory than they should when recalculated, and setup slows down before any formula runs. Every cell a linked book caches is kept once in the workbook and then again in a separate lookup table the evaluator builds for itself. Per-formula bookkeeping also repeats information that is already recorded elsewhere. Linked values should be held once, in a form that reads quickly by sheet, row and column. Each formula's record should stay as small as possible. Results of external references must not change.

Today a LinkedBook carries its cached cells as a flat vector of WorkbookCell records, each holding a sheet, row, column and Value. When the evaluator starts, it walks every linked book and copies each cell into a per-link unordered_map. The key packs the sheet shifted by 34 bits over Key(row, column), which itself is the row shifted by 14 bits ORed with the column. The reference lookup resolves the sheet name, checks the area against MaxLinkedCells, and then probes that map cell by cell, using an empty Value when a cell is missing. So every linked value exists twice for the whole run, and the hash map adds node and bucket overhead on top. For a book with a large external sheet, that copy can outweigh the formulas themselves.

The engine already has a structure made for exactly this job: CellStore, which the workbook uses for its own values and which reads by sheet, row and column once sealed. I want LinkedBook to hold a CellStore directly. The loader calls SetSheets with the link's sheet count, adds each cached cell with its sheet index, row, column and stored value, and seals the store before handing the book over. The evaluator then reads through linked.values.Get(s, r, c) and no longer needs links_ at all. That also drops the hand-rolled bit packing and its assumptions about how many bits a row or column fills. I could keep the vector and build a sealed store at evaluation time, but that keeps the duplication I am trying to remove. Replacing the map with a sorted vector and binary search would mean writing a second cell index alongside CellStore.

Lookup behaviour has to stay the same. A missing cell should still give an empty Value, so I need to confirm that Get returns Value{} for cells the store never saw. The sheet index becomes uint32_t to match Get's parameter. The column needs a cast to uint16_t, which is fine because the area's columns come from a parsed reference. The size check against MaxLinkedCells and the single-cell versus array result stay as they are.

While reducing memory, FormulaCell still carries cell, an index into Workbook::formulas. That duplicates out_->formulas[k].formula, which the ordering loop already sets to the same order[k]. Since the struct's own comment says formulas are many and it should be small, I'll remove the field and add a Written(k) helper that reads the book's record through the result. Prepare then takes k instead of the FormulaCell, and the indexing, dependency, Place and ComputeOne paths all go through Written(k). Because of that, out_->formulas must be filled before anything calls Written. It is filled in the same loop that builds formulas_, so it is.

The copy of the output store into sealedCopy_, made when the book's values are not sealed, also costs a full duplicate. It exists so stale formulas can keep their cached values. I believe cached_ is only read when keeping foreign formulas, so I'll make the copy only when keep_ is set. Before relying on that, I still need to check every reader of cached_, because without keep_ it would point at an empty store.

Tests should cover external references to a single cell, to a range that returns an array, to cells the linked book never cached (empty values), and to sheets on a link other than the first. They should also cover high rows and columns, where packing mistakes would show up, and a sheet name differing only in case. A recalculation with and without keeping foreign formulas should produce identical results before and after the change.